The link state and the command codes are bare integers: ComSeq takes 0, 5, 10, 20, 30, 32 or 34, and commands go out as numbers like 174 or 224. Any integer compiles, so a typo or stray value goes unnoticed. Give link steps and commands named, type-checked values across the engine, benchmark and tests.

Today TesterState keeps ComSeq as an Integer, with a comment listing 0, 5, 10, 20, 30, 32 and 34. PollCycle::Tick switches on those literals, and comDelayed carries command codes as raw integers. The 260-tick timeout sits in two places: PollCycle::ReplyTimeout and a private constant in SerialLink. The port limit of 16 is also repeated. I am turning ComSeq into a LinkStep enum and comDelayed into a Command enum, and moving both into a shared protocol header that TesterState includes, along with ReplyTimeoutTicks and PortCount. I prefer enum classes to plain named integer constants because they stop integer mixing at compile time.

The default branch in Tick stays as a guard and now resets to LinkStep::Idle and Command::None. wakeUpStep still decides with the ordering check "comDelayed >= Command::WriteSerialNumber", so the enum values have to keep the old numeric order. Every place that assigns these fields has to change, including this test rig's open and its SendCommand(174) call, which becomes Command::SampleData. The existing tests should pass unchanged, and any number left as a literal should now fail to compile.